Every display test has to remember to call DisplayOverlord::resetForTests() before and after it runs. If one forgets, a captured display or saved gamma tables left over from one set of scripted displays leak into the next test. The module's state should instead start fresh on its own whenever a different set of display services is installed.

Today the DisplayOverlord state lives in a function-local static State. That state holds the captured display, the event refs and the gamma save, and all of them point at objects owned by whichever display services were installed. Tests clear it by hand with resetForTests(), which resets the capture, the gamma and the Mac settings flags. The test files call it in constructors, destructors and at both ends of test bodies. The real fault is that the state outlives the services it refers to. I will make state() fetch its value through detail::stateForServices<State>() so it is keyed to the installed services. Installing other services then gives a fresh State. Settings stay global, so initSettings() is still needed. With that in place resetForTests() and resetCapture() can go, along with carbonEventHandlerUPP, which nothing needs.

Every call site of resetForTests goes away: the DisplayTest fixture, StartUp, GameOnScreen, CommandKeys and RealDisplays. The header comment on the fixture helper and the state section in DisplayOverlord.h should describe the new ownership. A test should pin this down. Capture under one ScopedDisplays, then install another set. Under the new set there should be no captured display and no gamma save, capturing should succeed, and Release should read the window levels afresh. After the scope ends the captured display should read nullptr.